The elementary-stream scanner reads any raw H.264 or HEVC payload, but it returns the DJI index type and reports every malformed stream as "DJI unsupported". A bad stream that has nothing to do with DJI gets misreported, and callers cannot tell "this stream cannot be read" apart from other repair failures. The length-prefixed fallback also catches the broad repair-failure type, so it can swallow failures it was never meant to handle. I want the scanner to return a vendor-neutral frame index and to raise a distinct "unreadable stream" failure. Big-endian reads should use the shared helper rather than a private copy.

Today every rejection in this scanner is `throw RecoveryDJIIndex::unsupported()`. That covers the NAL-unit limit in `record`, empty or zero-length units in `scanAnnexB`, zero or oversized lengths in `scanLengthPrefixed`, header checks in `describe`, and a payload under 16 bytes in `scanIn`. The header checks in `describe` are the forbidden_zero_bit, the H.264 type range, an out-of-range first_mb_in_slice, HEVC layer and temporal id, and a unit too short for its header. `scan`, `scanIn` and the two `detail::elementaryScan` overloads all return `RecoveryDJIIndex`. The scanner isn't tied to DJI in any way, so the type name and the failure it raises are both wrong for it.

The fix is to use a neutral index type, `RecoveryFrameIndex`, and a dedicated failure, `RecoveryUnreadable::inStream()`, declared in a new unreadable header that I include here. Every check keeps its exact condition; only what it throws changes. I could keep `unsupported()` and just rename the index, but then the fallback in `scanIn` would still have to catch `RepairFailure` as a whole. That probably also matches failures raised for other reasons inside `scanLengthPrefixed` or `choice.end`, and would quietly send them to `detail::interleavedScan`. With the catch narrowed to `RecoveryUnreadable`, only "these bytes are not one unit after another" leads to the interleaved walk. Anything else propagates. I still need to check what `poll`'s cancellation callback throws, so that cancellation passes through untouched, as it should.

The local `be32` decoded four bytes by hand from `data.read(offset, 4)`. A shared `detail::bigEndianAt(data, offset, count)` is taking its place, and it calls `bigEndian` on the same `read`. The value is identical, with one fewer copy of the shifting code. That helper expects the caller to have checked bounds. `scanLengthPrefixed` is meant to make sure four bytes remain before calling `be32`, and I'll re-read that loop to confirm it. The interleaved walker and the metadata reader are moving to the same helpers and the same failure type. Their `throw` sites and return types have to change in step, or the fallback here would stop catching their rejections.

The edge cases stay as they are. After the catch, `scanned.count >= maximumNALUnits` still rethrows instead of falling back. Now it rethrows the unreadable failure that `record` raised. A length whose following bytes are not a header of either codec still throws, so the interleaved walk takes over. A unit cut off by the end of the data is still kept as a cut unit when it looks like a real header.

Beyond this file, the header that declares `scan`, `choose` and `elementaryScan` needs the new return type, and so do the `interleavedScan` declarations. Those seem to be moving out of the byte-source header, along with `payloadBounds` and `findMediaBounds`. `scanIn` still calls `detail::payloadBounds`, so I need to confirm which header now provides it and that this file includes it. Callers that caught `unsupported()` from this scanner, or that named `RecoveryDJIIndex`, also need a look.

Tests should check several things. A payload shorter than 16 bytes, a unit with the forbidden bit set, and an H.264 type outside the accepted set each raise the unreadable failure and not the DJI one. A length-prefixed payload with another track's chunk between video chunks still falls through to the interleaved walk and gives the same frames as before. Going past `maximumNALUnits` rethrows instead of falling back. Lengths read from length-prefixed data decode the same as before.